When the Invitations tab of the account statistics page has nothing in it, it shows "Invitations (0)" over a blank list, with no message at all. The Messages tab probably behaves the same. Other empty views already say so, for example "No contacts found". Empty invitation and message tabs should show a similar line, "No invitations found" and "No messages found", so users can tell an empty tab from one that failed to load. A tab that has rows must not show that line.

Today the test reaches the empty Invitations tab by a shortcut. It removes the contact at index 1 straight from the account's contact list, clicks the contacts button, switches tabs, and checks that the contacts proxy has 2 rows and that the tab label reads "Invitations (0)". Nothing checks that the blank tab tells the user anything, and the shortcut skips the real way an invitation leaves the list, which is accepting it. I add two strings, TEXT_NO_INVITATIONS and TEXT_NO_MESSAGES, next to the existing TEXT_NO_CONTACTS. I give the page a per-tab empty-text label, reached through getEmptyTabText(tab), that shows only when that tab's proxy has no rows. The existing no-results label is probably about a filter that matches nothing, so I keep it separate rather than reuse it. It should stay hidden when a tab is simply empty.

The test should go the user's way. It waits until the invitations proxy holds exactly one row and repaints the viewport so the entry's link rectangles are laid out. Then it double-taps the accept link with a DialogAnswerer that says yes. Afterwards the contacts proxy should reach 3 rows, the Invitations tab's empty text should become visible, and the "Invitations (0)" label should still hold. On the Contacts tab, which has rows, both its empty text and the no-results label must stay hidden. The prompt log must stay empty throughout.